Applying the FTP settings also pushes the password hash cost (PasswordHashPasses, PasswordHashMemoryKiB) into the account store through the session policy. That is not the FTP side's job. The login-settings step should carry only the ban rules. Separately, a wrong-password rejection should not log "530 Login incorrect." as its reason.

Today ServiceLifecycle::ApplyFtpSettings builds the ban rules and then hands FtpSessionPolicy::ApplyLoginSettings a third argument, a PasswordHashCost made from PasswordHashPasses and PasswordHashMemoryKiB. The policy forwards it to accounts_.SetPasswordHashCost. So every FTP settings apply also resets how passwords are hashed, which mixes two concerns. I'm dropping the cost parameter from the declaration, the definition and this one call site, so ApplyLoginSettings only sets the ban rules and the allow-list exemption. The hash cost still has to reach the account store somewhere. I need to check where that happens, and check any tests that call ApplyLoginSettings with three arguments.

While I'm in RefuseLogin, I'll change the log reason for a plain wrong password from the reply text to an empty string. Unreadable keeps kUnreadablePasswordReply. Since the reason is now empty for a plain refusal, refusal can simply equal reason, and the reply sent stays as before. A test should check that a wrong password logs a rejected line with no reason, and that unreadable still logs and replies with kUnreadablePasswordReply.